Today we can only ask whether a window title is owned by a running instance if we already know the scope it registered under. Some callers need to know whether any running instance, in any scope, currently owns a given title. An example is something that must avoid taking over or duplicating a window another program already holds. We want a way to ask "is this title answered anywhere?" that checks every scope for the current user. The check must not disturb the owner: it should not send a request or trigger any work on the owning side.

Right now each instance listens on a Unix socket whose path comes from SocketPath(scope, title). That is a per-scope folder under XDG_RUNTIME_DIR, or a /tmp/pippalee-UID fallback, then "/pippalee", then a sanitised scope name. The file name is an FNV-1a hash of the title. AskInstance connects to that one path, so a caller has to know the scope. All of the path building sits inside SocketDir and SocketPath. SocketDir also creates folders as a side effect, which is wrong for a read-only probe that must not leave folders behind.

I'll split the path pieces apart. RuntimeDir returns the base folder. ScopesDir returns base + "/pippalee", the parent of all scope folders. SocketName returns just the "/HASH.sock" part for a title. SocketPath becomes SocketDir(scope) + SocketName(title), so existing callers get the same path as before. SocketDir keeps its mkdir calls, and the new probe uses only ScopesDir and SocketName, never SocketDir, so it never creates anything.

The new TitleAnsweredAnywhere opens ScopesDir with opendir and returns false if the folder is missing, because then nothing has ever registered. For each entry not starting with '.', it tries Connect on scopes + "/" + entry + SocketName(title). A successful connect means a live owner, so I close at once and stop. Closing right away means the owner reads no request line and does nothing, and that is the non-disturbing check asked for. I'm not sending a ping through AskInstance because that would wait up to kReplyTimeoutMs on a busy owner. Skipping every dot-entry covers "." and "..", and the scope sanitiser only emits alphanumerics and underscores, so real scope folders never start with a dot. A stale socket file left by a dead owner makes connect fail, so it reads as not answered, which is correct. Non-folder entries just fail to connect.

The function needs a declaration in the header next to AskInstance, which I still need to check. Tests should cover these cases: a title owned in one scope is found when probed without the scope; an unknown title returns false; a missing scopes folder returns false and is not created; a stale socket file returns false; and the owner sees no request after being probed.